The sound check flags a dropout whenever the recording is missing the first few milliseconds of a stream that joined a sink already running ahead of the clock. The monitor has already sent silence for that stretch and cannot take it back, so this is not a real loss. The check should report it as a note, leave it unjudged, and still catch real losses.

Right now FindDropouts reports every silent stretch of 10 ms or more in the recording against the reference, at the given offset. CheckSound then only sets aside dropouts near the edges. When a stream joins a sink that runs ahead, the sink renders the stream again, but the monitor has already sent its recorder silence for that span. So the recording opens with a short gap at exactly the offset. That is an artifact of joining, not a loss.

I'll add a predicate beside FindDropouts. It takes a dropout and the offset, and says whether the silence starts at or before the sound's first frame and ends within kJoiningFrames (a tenth of a second) of it. A stream that starts late is only heard later, so a bound from the start is enough. I don't want to widen the edge rule, because that would also hide real losses near the start. CheckSound prints each such gap as a note with its length and removes it before any other judging. The test should show three things. A 556-frame gap from frame 0 counts as joining. A 0.3 s gap from frame 0 does not. A 15 ms gap starting 20 ms in is still a dropout.